ParseIsoTime accepts timestamps that IsoLocalTime could never have written back in the same shape. Examples are times before the Unix epoch, such as a year written as 0026 or 1969, and instants so late that some zone offset would push them into a five-digit year. The CSV reader should reject these as damaged, so that every accepted time round-trips cleanly through the writer.

ParseIsoTime currently checks the length, the separators and the field values. It then returns the result of timegm minus the zone offset, times 1000, plus the milliseconds, with no check on where that instant lands. A string like "1970-01-01T00:30:00.000+01:00" is well formed, but it resolves to a negative millisecond count. "9999-12-31T23:59:59.999-23:59" resolves to an instant that the writer would render in a five-digit year in some zones. Neither is something IsoLocalTime produces for a real recording.

I plan to range-check the computed milliseconds rather than the year field alone. A year check would miss the offset cases near both ends. The rule is to reject anything below zero, since no recording predates the epoch, and anything at or past 9999-01-01T00:00:00Z. From that point on, an offset could carry the time into year 10000, so I use a named constant for that instant. The bound is exclusive at the top and inclusive at zero. The tests should list these boundary strings as rejected, and should confirm that "1970-01-01T00:00:00.000+00:00" still parses to 0.